When an update reuses an earlier session's temp folder, whatever stands where a download belongs gets trusted or continued, even if it is a FIFO, a symlink (to a file or a folder outside the session), or a directory. Downloads should reuse only regular files there. Anything else should be removed, with a log line, and fetched again. Nothing outside the session folder should ever be touched.

In checkCandidates, MakeDownloadReplaceListFunc looks at each candidate's replace.relativePath under configuration->tempDir. It checks what an interrupted run left and reuses it. Today nothing stops a link or FIFO at that path, or at a folder on the way to it, from being read or resumed. A link could point at bytes outside the session. A FIFO could block. The same gap exists in the ini download and the single-file download, and DownloadTaskSpecification opens its target by name.

I'd rather share one clearing helper, clearSessionPath from sessionentry.h, than add file-type checks in each place. It returns log lines, and each caller emits them as messages. It must run for every candidate before the parallel check starts, so a removal never races a reader. The download task opens through openSessionFile, which doesn't follow a link or wait on a FIFO, and it keeps localPath separately. A test should cover a FIFO, a file link, a folder link and a real folder, each with partial and complete contents. It should also cover a link where a folder like plugins goes. It should expect exactly one "Removed the" line, the correct install, and the outside files left untouched.